The start-up language selection dialog is tied to the main window class. It takes the whole main window and reaches into it for the workspace, the notifier, shell loading, aborting the run and the "has the run ended" check. Because of this, the dialog cannot be built or tested without a full main window, and the main window has to expose internals just for it. The dialog should depend only on what it actually uses, and its behaviour must stay exactly the same: listing shells, warning when nothing is chosen, aborting, accepting, and refusing to close before a choice is made.

Right now TfrmSelLang holds a TfrmMain& and calls into it from several places. The constructor lists shells from main_.state().workspace and uses the main window as the QDialog parent. btnOKClick warns through main_.notifier(), resolves the choice against the workspace, and then calls main_.abortRun or main_.acceptLanguage. closeEvent ignores a close unless the dialog was accepted or main_.ended() is true. That is a lot of main-window surface for a small dialog, and it is the only reason the dialog's header needs to know TfrmMain at all.

I'll narrow what the dialog receives to its real needs. It gets a QWidget* parent, which stays disabled while the dialog shows, plus a Workspace taken by value, a Notifier&, and a small struct of three std::function callbacks: accept(ShellFileRef) returning bool, abort(QString), and ended(). I prefer this to an abstract interface class that TfrmMain would have to implement. Only three operations are needed, so lambdas at the call site are enough, and a test can pass stubs without subclassing anything. Copying the workspace is fine because it only feeds find_shell_files and resolve_language_choice. The notifier stays a reference, since it belongs to the main window and outlives the dialog. The header swaps its TfrmMain forward declaration for a Notifier forward declaration and includes the workspace header.

On the main window side, startUp builds the dialog with this, state_.workspace, notifier_, and lambdas that forward to acceptLanguage, abortRun and ended. While I'm in there, the single-shell branch duplicates the load, abort and apply-captions sequence that acceptLanguage begins with. I'll pull that sequence into a private loadShell and call it from both places. acceptLanguage then calls loadShell first and returns false when it fails, before doing the rest of its work.

The edge cases must behave as before. With no selection, the dialog warns and refocuses the list. An unresolvable choice must call abort and leave accepted_ false. A failed accept must keep the dialog open. Closing must be ignored until the dialog is accepted or ended() is true. A test should build the dialog with a temporary workspace and stub callbacks, then check each of those paths, including that closeEvent honours ended().